Graph windows in the app have nowhere inside the main window to show computed results. Users want a results area docked at the bottom of the main window, hidden until needed and wired to the graph windows. That way, output from graph operations appears without extra dialogs.

Right now main builds the shell and a set of graph windows. It installs the points box, sets graphWindows.unloadDialogs, and installs the graph dialogs. Then it hands graphWindows to shell.installGraphWindows. Nothing gives results a home in the main window. I'll create a ResultsPanel parented to shell.mainWindow() and give it shell.hub(), probably so it can take part in the same messaging as the rest of the shell. I'll add it as a dock widget in Qt::BottomDockWidgetArea and hide it at startup so the layout doesn't change until something needs showing.

The hookup goes through installResultsPanel(graphWindows, *results), following the pattern of installPointsBox and installGraphDialogs. It has to run before installGraphWindows, which probably takes its own copy of graphWindows, so any callbacks set afterwards would be lost. The header needs including.

A test should check two things. The panel starts hidden. Graph-window actions that produce results make it appear with content.